Clicking the check-box icon in a list row does not reliably toggle the box. The list view guesses where the icon sits, assuming it starts at the cell's left edge and is one icon size wide plus a little margin. The style and the cell delegate actually decide where the icon goes, so a click near the real icon can count as a row click, and the reverse. Icon hits should match where the icon is painted. Tests should be able to click the drawn icon. Tab should move focus out of the list to the next control, as in other list boxes.

Today mousePressEvent in ListView checks whether the cell has decoration data. If it does, it treats any x left of the cell's left edge plus iconSize().width() plus 6 as ZoneIcon. That fixed estimate ignores the style's margins and ignores whatever ListCellDelegate sets up in initStyleOption. So the guessed zone and the painted icon can drift apart. The current test helper has the same blind spot: it sends synthetic press and release events at the cell's left plus 2 and assumes that is on the box.

Instead of retuning the constant, I want to ask the style itself. I build a QStyleOptionViewItem with initViewItemOption and give it the cell's visualRect. I let the delegate fill it in the same way it does for painting. initStyleOption is protected, so ListCellDelegate needs a small public forwarder. Then I take QStyle::SE_ItemViewItemDecoration from the style. That becomes a public iconRect on the view, so the click handling and the tests share one answer.

A cell with no decoration, or an invalid index, returns an empty rect and stays in the row zone. The press counts as the icon zone up to the icon's right edge plus 2 px of slack.

I also turn off tab-key navigation so Tab leaves the list.

The shared e2e helper should scroll the cell into view and click the centre of iconRect through real user input. It should fail with a message if the row shows no box. The Vybproc tests should confirm that toggling still works.